Command dispatch currently takes the whole application context, even though it only needs the worker pool and the shared state to run task commands. The dispatch entry points should ask for just that narrower runtime. That makes their real dependencies plain and lets callers and tests supply them without building a full application context.

Right now dispatch_command takes an AppContext&. For task-backed commands it hands that reference to detail::spawn_task, which reads only context.pool, to co_spawn on, and context.state, to pass into run_task. Nothing else in the context is touched on this path. So the parameter type promises a much larger dependency than the code has, and anyone calling dispatch, a transport or a test, has to produce a full application context. I am narrowing both signatures to a CommandRuntime& that carries pool and state. The bodies stay as they are apart from reading those two members from the new parameter.

An alternative is to pass the pool and the state as two separate arguments. A single runtime object keeps the signatures stable if the dispatch path later needs one more shared piece. The header declarations for both functions have to change too. Every call site that now passes an AppContext needs a look, probably through a CommandRuntime held inside the context. A test should pin down that a task command dispatched through a bare runtime still runs on that pool against that state. It should also show that an unknown name still returns false.